Symbol icons cost too much. Every icon instance loads and parses its own copy of the symbol's SVG, and every repaint renders the vector artwork again. That includes repaints that only change the tint, which can happen frame after frame while a hover motion runs. Icons should parse each symbol once for the whole app, and a colour change alone should be cheap. Icons must still look the same, and unknown names should still draw nothing.

Today each `SymbolIcon` owns a `std::unique_ptr<QSvgRenderer>`. `reload()` rebuilds it when the name changes, `available()` reports whether that renderer exists, and the static `artwork(name)` returns the SVG text. So ten icons of the same symbol mean ten parses. Every `paint()` also goes through the SVG renderer, even when only `color_` changed. Tinted colours are probably bound to spring values that now tick on Qt's animation clock, so this cost is paid on every frame.

I want parsed symbols to come from one shared place. A count of parses there is what the QML test setup exposes. The item then keeps only the symbol's natural size in `artSize_`, and `available()` becomes "that size is not empty". For painting, the symbols use only currentColor and white. That lets me render the symbol once, in black and white, into a `QImage` on the item's real pixels. `drawInk` takes the device, the transform to pixels and the render hints. I remember the transform in `inkTransform_`, so the ink is redrawn only when the symbol, the item's size or its scale changes. A tint is then a per-pixel pass: black becomes `color_`, white stays white, and antialiased grey edges blend in between. A tinted image cache keyed on colour would also work, but it would just fill with stale entries during animations.

Every caller of `SymbolIcon::artwork` still needs a look, because the artwork now comes from elsewhere. Tests should check three things. Creating many icons of one name, or animating their colour, leaves the parse count unchanged. An unknown name paints nothing. Resizing or rescaling redraws the ink crisply.